In the stock-adjustment dialog, the supplier and goods pickers are told only a tag string, so each picker has to know which fields on this dialog to fill. That ties every picker to its callers' field names. The dialog should itself say which of its fields receive the chosen row.

Today SpeedButton1Click opens Fghs2 and SpeedButton3Click opens Fsp2, and each sets xzbj to "xgkc3". The picker then probably uses that tag to decide which fields on its parent to fill: ghs for the supplier; txm, ppgg, dw and cgjg for goods; and the sao flag. So every new caller means editing the picker's tag table. The fixture that used to create edits named hybm, ghs, txm, cgjg and sao suggests exactly that kind of lookup by name.

I'll have the caller pass its own widgets. The supplier pick becomes showPicker with ghs as the one receiving field. The goods pick keeps its showDialog lambda, but that lambda now captures this and does three things: it sets scanFlag to sao, it maps the txm, ppgg and dw columns to the like-named edits, and it maps the "jj" column to cgjg, since this dialog takes the purchase price. I keep the xzbj tag and the column hiding as they are.

The other dialogs (xgkc2, the debt bills, tjdui, stock entry, tjcg) need the same treatment, each with its own fields. The picker tests should check that only the columns handed over get filled, and that the scan flag gets reset.